ContactKey runs for every contact that is added or looked up, so it is on a hot path when a large contact list loads. It already builds its key in one allocation, but it still goes through several append calls and a Latin-1 conversion for the digits. The key should be produced more cheaply, with the exact same text as today: contact id, slash, net id, slash, net class.

Right now ContactKey formats netId with std::to_chars into a 16-byte stack buffer. It then reserves a QString and appends five pieces: the id view, a slash, the digits through QLatin1StringView, a slash, and netClass. There is only one allocation, but each append re-checks capacity, moves the size forward and null-terminates. The digits also go through a Latin-1 widening path. I want to construct the QString with Qt::Uninitialized at the exact length, id size plus digit count plus netClass size plus two. Then I write through a char16_t pointer from key.data() with std::copy, which needs the algorithm header. The digits are plain ASCII chars, so std::copy widens them correctly into char16_t.

The length has to be exact, because an off-by-one would leave garbage in the key or write past its end. Empty ids and empty net classes still work, since those copies do nothing. A negative netId makes to_chars emit a minus sign, and that is counted through digitsEnd like any digit. The buffer already handles this today. A test should compare keys against a plainly concatenated string, including empty parts and negative and large net ids.